The benchmark tools load the Qwen3.5 MoE Metal shaders at runtime from a path under the source directory that is baked in at build time. If the binary runs where that checkout is missing or has moved, it fails. The benchmarks should work without the source tree present.

Right now each bench's main builds a path from VARKEL_SOURCE_DIR plus "/src/engine/qwen35_moe/shaders.metal" and passes it to a local read_text helper that streams the file into a string. If the file is missing, the ifstream fails silently and returns an empty string. Metal then sees empty source, and the error only shows up later in library.error() as something confusing. It also ties the binaries to the build machine's checkout. The engine probably already embeds the same shader source for its own use, so I'll call varkel::embedded_shader_source() from engine/qwen35_moe/embedded_shader.h. Wrapping it in std::string keeps the new_library_with_source call unchanged. This is better than adding a lookup for the file next to the binary.

This bench and the sibling bench both have the same duplicated read_text. I'll delete it from each, along with the fstream and sstream includes. The bench build targets probably need to link whatever target provides the embedded shader, and that still needs a look. A test should check that the library compiles from the embedded source when VARKEL_SOURCE_DIR doesn't exist.